When the serial port will not open, the program prints the error and exits, and that is all it does. An operator who typed the wrong port name, lacks permission, has another program holding the line, or picked a ttyS with no UART behind it gets no clue about what to try next. The failure message should add one short line of advice that suits the error. That means listing the serial ports that are actually present, naming the group to join and the command to join it, or saying that another program holds the port. This should work on Linux, macOS and Windows.

Today the POSIX file opens the device with termios in raw mode, takes the line exclusively, and handles read time-outs against a monotonic deadline. When the open fails, OpenSerialPort prints the reason and exits with status 1. The header says SerialErrorText provides the platform's description of the code, and that text stops at what errno means. "No such file or directory" on /dev/ttyUSB1 doesn't tell the operator that the adapter came up as ttyACM0. "Permission denied" doesn't say which group to join.

I plan to add SerialOpenHint(code, portName) as a per-platform function that returns a single line, or "" when the system's text already covers it. OpenFailureText will put the description and the hint together. It and PortListText live in the shared serial code, so that part still needs writing there. PortListText sorts port names the way people count them, so the platform files only gather names. On POSIX I switch on errno. ENOENT lists the present ports. ENOTTY says the device isn't a serial port and then lists them. EIO, ENXIO and ENODEV say no serial hardware answers at the device, which covers a ttyS* without a UART and an adapter that was just unplugged. EBUSY says another program holds the port, and on Linux it also mentions ModemManager when the name contains ttyACM. EACCES on Linux names the group and gives the usermod -aG command with a reminder to log in again. That group is the device's own, unless it is root's group (gid 0) or can't be resolved, in which case I fall back to dialout. On macOS the access hint is empty.

Enumeration goes by directory patterns, not by trying to open each device. Probing would itself hit EBUSY or EACCES, and it could upset a device. On Linux I scan /dev for ttyUSB, ttyACM and ttyS followed by digits only. Each candidate must also have a bound driver under /sys/class/tty/<name>/device/driver, because most ttyS nodes exist whether or not a UART is there. Listing all of them would bury the real ports. I also scan /dev/serial/by-id, whose names stay stable, and show each entry by its full path with the link target's basename in parentheses. Names directly under /dev are shown bare, the way -c takes them. On macOS only /dev/cu.* counts, since tty.* blocks in open() waiting for carrier.

Edge cases to handle. Dot entries are skipped. A prefix alone, like "ttyS" with nothing after it, fails the digits rule. A readlink failure just leaves the parenthesis off. A directory that doesn't exist, such as by-id on a machine with no USB serial, is skipped. The readlink buffer is 256 bytes, with one byte kept back so the target is never treated as longer than the buffer allows.

For testing I add a PortSearchRoot prefix, set through SetPortSearchRoot in a new serial_posix.h header. All /dev and /sys lookups but DeviceGroup's go through that prefix, so a test can build a fake tree under a temporary directory. Tests should cover these points. A ttyS node with no driver link is left out and one with a driver link is listed. ttyUSB0 is listed but ttyUSBx is not. A by-id link shows its target's basename. ENOENT gives the list and an unknown code gives "". EBUSY with a ttyACM name carries the ModemManager note. One thing to watch: DeviceGroup stats the device path without the root prefix, so in tests the group hint probably falls back to dialout.

The Windows side reads HARDWARE\DEVICEMAP\SERIALCOMM for the COM list. It maps file-not-found, invalid-function/handle, access-denied/sharing and gen-failure to matching hints.